The tool tests read badly. Nearly every string is wrapped in QStringLiteral, so argument lists for runTool spill over three or four lines and the Spanish messages the tests compare against get buried. A few tests also open and read a file by hand, in several lines, to get its bytes. I want these tests shorter and in one consistent style, matching the neighbouring test files being tidied the same way. The tests must check exactly what they check today: the same exit codes, the same messages and the same untouched files.

The hostile-input tests run the command-line tool through runTool and check its exit code, its stderr text and the files left on disk. They pass every argument and every expected message as QStringLiteral. The barcode encode call is spread over five lines just to list ten short arguments. The printing test opens conf.xml with a QFile, asserts that it opened, and calls readAll. It does this only to remember the bytes so it can compare them at the end. Nothing is wrong with what these tests assert. They are simply hard to scan, and the message texts are the part a reader most needs to see.

The cause is plain verbosity. QStringLiteral costs about sixteen characters on every literal. Once an argument list crosses the line limit, the formatter breaks it up and the shape of the call disappears. The u"…"_s literal from Qt's string literals namespace gives the same compile-time QString and takes far less room. The other test files in this group are being moved to it as well: the print tool test, the saved application reader test and the catalog tool test. Using it here keeps the suite consistent. For the conf.xml bytes I will call test::readFile. That is a shorter way to say "the contents of this file", and it matches the catalog test, which is dropping its own QFile handling for a helper. I still need to confirm that test::readFile exists in the test support headers and that it fails loudly when the file is missing. The ASSERT_TRUE on open goes away, so a missing conf.xml has to show up somewhere else. At worst it shows up as a mismatch in the final comparison.

For _s to compile, something this file includes must bring Qt::StringLiterals into scope. That is probably a support header such as ToolRun.h or TempDir.h, but I need to check which one. The same question applies to dropping support/QStringPrinter.h. EXPECT_EQ on QString values still needs a printer so that gtest can show failures readably. I expect one of the remaining support headers to provide it. If none does, the tests still compile, but failure output falls back to raw bytes, so I will check before removing the include.

Some spots need care, because the change must not alter any expected text. Format strings that use .arg() still work, since the _s literal is a QString and .arg applies to it directly. The ternary in the printing loop must still produce QString on both branches. u"No se escribe "_s + out does this, and so does the other branch. Accented text such as "está", "página", "códigos" and "dañado.pdf" must come through intact. Both forms take UTF-16 from the source, so that should hold. The explicit QString() arguments that test an empty output name stay as they are, because an empty literal would say the same thing less clearly. The QByteArray built from the PNG header with an explicit length of 14 also stays untouched, since it holds raw bytes and not text.

Beyond this file, the sibling test files change the same way. The catalog test gains a replaceInFile helper in place of its read-modify-write on conf.xml. The reader test gains a small readBack helper. I only need the header support to be in place for all of them.

The tests themselves are the check. The same four hostile-input cases should pass unchanged. These are refusing outputs that name their own input, never writing over the installation when printing, explaining why a barcode page could not be read, and leaving no file behind on /dev/full. Any difference in a compared message would show up as a failure. A readable failure message would also confirm that the QString printer is still in reach.